Decoding a large image currently writes zeros over the whole pixel buffer right after reserving it. That touches every page of memory before any pixel data arrives, which is wasted work and forces the full footprint in at once. Fresh buffers should just be used as returned.

Right now AllocateDecoded calls ReservePixels and, when it gets a non-null pointer, runs memset over out.PixelBytes() bytes. According to the header, the reserved buffer already comes back zeroed, so the memset adds nothing. What it does cost is a write to every page of a possibly huge buffer before the decoder fills it. That makes all of the memory resident up front and spends time on a full pass. I'll drop the memset and with it the <cstring> include, leave a comment that points at the header, and have AllocateDecoded only call ReservePixels.

Callers that overwrite the whole buffer anyway should call ReservePixels directly and check for nullptr. The WebP first-frame path memcpys the canvas over the buffer, so there I switch to ReservePixels. On failure it deletes the anim decoder, sets a memory-limit reason and returns -1. Before, it went through AllocateDecoded and then memcpy'd without any null check. I should still look at the other AllocateDecoded callers to see whether they handle a failed reservation. A test should assert that a newly allocated buffer reads as all zeros, and that a reservation over the limit in the WebP path returns -1 with that reason.